Pads pressed by hand always sound at the global `Velocity` setting, and every hit plays the same recording, only scaled. Each press should carry its own velocity (1..127) that picks the voice's sample layer and sets its loudness, like the pattern's hits do, so hand-played pads sound natural.

This header defines `velocityGain`, which clamps a velocity to 0..127 and returns (velocity / 127)², the GM note-on curve. `pressPad` starts a voice with `voices_->sample(voice)` at that gain. The `HitPad` command carries no velocity, so hand presses take `midiValues_.velocity`. With layered samples the gain is no longer one value. The voice set has to choose a layer for the velocity and say how far to turn it down. The curve then scales that result, so it belongs with the layer code, probably next to it, under the name `velocityCurve` that the tests and volume comments use. I drop it from this header rather than keep two copies of the same curve.

The clamping moves too. `hitPad` and `padAt` clamp to 1..`kFullVelocity`, so velocity 0 never reaches a voice. `setVelocity` then only matters for the click and test note in MIDI mode. Swapping voice sets must not cut a voice whose layer the new set still holds. Tests should pin `velocityCurve(64)` ≈ 0.25395, and check that `hitPad(1, 0, 64)` plays layer 4.